The headless test fixture for the game-on screens hand-copies the colour map and palette order that the game fills at start-up. If those tables change in the game, the fixture silently drifts. The fixture should take the same tables the real program uses, so the screens under test see exactly what players see.

Today the GameOnHeadless constructor writes two literal arrays into g.s.color_map and g.s.palette_order. Those are 16 colour entries and 8 order entries, copied from what the main program sets up at start-up. This duplicates knowledge that belongs to the game. I'd rather call the game's own start-up routine for its constant lists, g.read_constant_lists(), than keep the literals or move them into a shared header. That way the fixture runs the real code path. I still need to check that this routine fills only those tables, or at least does nothing else that matters to the screens.

Running more of the real start-up can change shared state. That is probably why the random-generator test no longer seeds a fresh Random with the literal seconds. Instead it copies g.rt.random() and randomizes with the seconds parsed from time_str. Likewise, the MIDI test moves its MOPEN call and "midi---no" check onto a plain Game. Its contact-sound check goes onto a separate field host, and ContactSounds drops its explicit MOPEN. Tests should pin down that the colour and palette tables still match what the screens expect.